The protocol editor's window tests do not pin down what a user actually sees. OkMarksTheFieldsItsRulesName blanks lists that a user cannot empty from the window and sets Combo3 back directly instead of picking it. It never checks that a field marked by OK loses its mark once it is picked again. The print test prints an empty macro, so it would not notice the protocol page being changed by printing. I want these tests to drive the window the way a user does, and to fix in place what printing a file leaves on the protocol page.

In EPIDURAL mode, OkMarksTheFieldsItsRulesName clears both Combo3 and Combo13, puts 50 in Text13, and expects two messages in Label36. It expects Combo13 and Combo3 to be marked. It then restores both lists through d.set and expects only Text13 to be marked. Writing an empty value into Combo13 is probably a state a user cannot reach from the settings page, so the second message is not evidence that the rules behave correctly. I will blank only Combo3 and keep Text13 at 50. The expectation then becomes the single "Select Protocol Accass must be selected" message with only Combo3 marked. I will also add a note that the rules judge the settings in the mode chosen on the Open page, since that is why the test clicks EPIDURAL first.

The restore step should use d.pick("Combo3", "Level One") instead of d.set. Picking is what a user does, so the test then shows something real. After picking, the next OK reports only the Maximum Basal Rate message and marks only Text13. That means the list that was picked again is no longer marked, and the test should say so. The rest of the test stays as it is: the protocol page steps and the final check that Combo21 is marked.

The last block of that test types a protocol with Combo20 ON and expects "Dosavia not Allowed. Enable Dosavia. " in Label74 with Combo20 marked. That check is about one rule's message, not about which field OK marks. It duplicates what the rule tests in another file cover, and it makes this test depend on settings the earlier steps happen to leave behind. I will drop it here. Someone still needs to confirm that the rule tests keep that exact message text.

The print test now writes an empty macro named EMPTY and compares the fourteen pages with protocolPrintout of an empty ProtocolMacro. An empty macro cannot show whether printing a file changes the protocol page afterward. I will write P.tb2 instead, with index 2 given a Dosavia and concentration unit of "1" and a concentration of "50". I will build the expected pages from that same macro, with its title padded to "P       ", using the same date, time and unit labels. The job count of 14 and the "Printed 14 pages on Office" status stay as they are.

After printing, I go back with Command1 and Command3 and expect Label70 to read "mg/kg/hr". Protocol A carries no unit of its own, so the page shows whatever the printout left. Pinning that records the current behaviour, so any later change to it will have to be deliberate.

Driving everything through the window also lets macro_ move from protected to private in the editor's header, because no test subclass needs to reach it. The createProtocolWindow overload that takes a ready-made ProtocolEditor can fold into the one that builds the editor itself. I still need to check that nothing else calls that overload. These tests should keep running for both the Rx and Kt windows.